Copying a game from a CHD is slow when the disc holds one big file: the copier's workers spread across files, but a single large file is decompressed on one core. Large reads from a CHD should use two cores at once, with the copied game and --check output unchanged. The disc-form tests must actually exercise that path, since today the big test file is too small to reach it. They should also stop building every CHD with chdman before any test runs, because that slows the whole program and makes every test depend on every CHD kind.

Right now forms() builds the test disc once: the tree, the ISO, the mode1/mode2 bin and cue pairs, and, if chdman exists, a subcode TOC. Then, if chdman exists, it runs chdman for eight CHDs in a row. Any failure sets problem, and every test asserts that problem is empty. Two tests walk the resulting list of twelve forms. One copies each form and compares the result with what the ISO gives. The other runs --check on each form, plus the ISO and the tree, and compares the "read from ..." wording.

The reader change decodes a read of at least 1 MiB in two halves, on two handles, with the second half on a helper thread. The split point is rounded down to whole user-data sectors. DATA/BIG.BIN is 700000 bytes, which is under 1 MiB. No read of the file data can reach the split, so the tests would pass whether the split were right or wrong. I raise BIG.BIN to 1500000 bytes, so a chunk of that file is long enough to be split and spans many hunks on each side. bigFileSample builds the same pattern and takes its 64 bytes from offset 400000, so it has to use the new length too. Otherwise the damage test could look for bytes that aren't on the disc.

Building all CHDs up front has two costs. Every test pays for chdman even when it needs none of them. And if one CHD fails, every test is blocked by that single problem. I make them on demand instead. The Forms struct gets a memoized chd(name) that looks up chdman's arguments by name and records whether the run worked. A test that needs a CHD asserts that it got one. The damage test asks for cd.chd and raw.chd before reading cd.chd. The subcode TOC and its bin are cheap, so they are always written, and the early return on a missing chdman goes away. Tests that need chdman still guard on REQUIRE_CHDMAN. I also drop raw-none.chd to keep the chdman runs down: raw.chd and hd.chd already cover the non-CD path.

With CHDs lazy, Forms no longer keeps a list of forms. That makes this a good moment to fold the two tests into one. The list of thirteen forms moves into the test, with the wording --check uses for each. For every form, the test makes the CHD if it needs one, copies, compares the snapshot, removes the copy, and then runs --check on the same form. The list now lives in one place, so the two loops can't drift apart.

Some edge cases matter. The split has to hold for both CD frame layouts (MODE1, MODE2 raw, with subcode) and for plain raw and hd CHDs. A half that is not a whole number of 2048-byte sectors would place frames wrongly in CD images. Compressed and uncompressed CD CHDs both go through it. On damage, the read reports the first half's count if that half is short, and otherwise half plus whatever the second half managed. So a bad hunk in either half shortens the read. The damage test checks only the hunk it corrupts, so where that hunk falls relative to the split probably still needs a look.

What the tests should pin down: each CHD kind, read through large split reads, gives a game folder byte-identical to the ISO's, and --check still names the serial, the region and the form. A damaged compressed CHD still ends with its own line.